The ranking printed to the terminal shows contestant and task names after only making them valid UTF-8. Control characters in a name therefore reach the terminal and can disturb it or misalign the columns. The grade table already shows such characters harmlessly, and the ranking should do the same.

This file has its own `displayable`, which `table` applies to `sanitize_utf8(v.file)`. It turns bytes below 0x20 into U+2400 plus the byte, turns 0x7F into U+2421, and turns a 0xC2 lead byte followed by a byte of the form 0x80–0x9F (a C1 control) into U+FFFD. The results ranking needs exactly this treatment for names. Copying the loop there would give two versions that could drift apart. I will move it into the shared kit code next to `sanitize_utf8`, and this file will call the shared one. The header it moves to probably needs including here. I still need to check which one that is.

On the ranking side, the width for `pad` and `display_width` must be measured on the converted string, not the raw UTF-8. Each control picture takes one column, so measuring before conversion would misalign the columns. A test should check three things. A contestant name containing ESC shows up as ␛. The place, name and task columns still line up. Output of `table` stays byte-for-byte the same as before.